Printing a real has two routes to the same 16-digit text. One rounds a double's 18 leading digits straight to the printed digits. The other first rounds to a 17-digit decimal form, stored as characters, and then reads that form back. The second route duplicates the rounding rules and the marker handling, along with the standalone text helpers built on it, and it has to be kept in step with the first. I want a single path from leading digits to printed digits. That combined rounding should be reachable from outside the file, so it can be driven and tested directly without a decimal form.

Today `round_for_printing(double)` takes the value apart and hands `leading_digits(mantissa, exponent2)` to `round_to_printed_digits`. That function sits in the anonymous namespace and does both half-up roundings in one step, with the cut on the last two digits at 45. A second overload, `round_for_printing(const DecimalForm&)`, goes the other way round. It matches the invalid form's text against each `marker_text`, rebuilds an integer from the form's character digits padded with '0', and multiplies by ten to fake an 18th digit. Only then does it call the same rounding. `text_of`, `edit_free_real` and `edit_decimal_form` wrap all of this into a `RealText`. On the decimal side, `round_leading_digits`, `round_to_17_digits`, `write_digits` and `marker_form` exist only to produce that form.

So the decimal form is a detour. It serialises 17 digits to characters and parses them straight back, and it carries its own copy of the first rounding, including the seventeen-nines carry. I'd rather drop the detour than keep two roundings that must agree. The obvious alternative, keeping the form and routing the double path through it, would add work on the hot path for nothing. Instead I make `round_to_printed_digits` public. The header declares it as taking the 18 leading digits of a real that is not zero, so a test or any other caller can drive it directly. I close the anonymous namespace before it and reopen it after, so `printed_zero` and the rest stay internal.

The constants `pow10_15`, `pow10_16` and `pow10_17` leave this file's anonymous namespace, yet the rounding still uses `pow10_17`. The decimal side also drops its own copies and now asserts against `pow10_16`. So they probably have to live once in a shared header that both files include, and I need to confirm which header that is. Every caller of `edit_free_real`, `edit_decimal_form`, `text_of` and `RealText` has to be found and moved to `round_for_printing` plus `write_real_text`, or removed. Once `RealText` is gone, the header no longer needs `<array>`.

On edge cases, zero never reaches the rounding. The assert demands `lead.digits >= pow10_17`, so zero and the specials stay the double path's job, as the header comment now says. Within the rounding, the case to watch is a carry. Digits from 10×10^17−5 upward raise the decpt used to pick fixed or exponent form, and sixteen nines become 10^15 with one more decpt.

A test calling `round_to_printed_digits` directly should pin down several things. Last two digits of 44 and 45 must round apart. Leading digits just below and at 10×10^17−5 must show the decpt shift, and those just below and at 10×10^17−55 the switch to 10^15. The form must flip at the `fixed_form_decpt_limit` boundary and at decpt 0. The sign must pass through unchanged.